Loading the address grid for export fills a rows list the caller hands in. The caller must first build ten empty rows, and then cannot tell an empty archive from a loaded one, or a complete load from a half-filled grid left by a failure. The loader should simply give back the rows it read, none for an empty archive. Each caller then decides what the grid shows, and a failed load never leaves a partly filled grid behind.

Today `AddressExport::loadGrid(programFolder, rows)` writes into a caller-owned `ExportGridRows`. If the archive is empty it returns early and leaves whatever was passed in, which is meant to be the ten empty rows. Otherwise it fills one row per card as the cards are read. On an `ArchiveAccessError` the header says the rows stay "filled so far", so `AddressExportWindow::loadGrid` ends up setting a half-loaded grid on the model even after catching. The CLI export, the benchmarks and the tests all repeat the same setup of building empty rows first. The register loaders are being given the same shape.

I'll make `loadGrid` build its rows locally and return them, an empty list for an empty archive. A throw then carries nothing back, so the caller's grid stays untouched. Keeping the in/out parameter and only making it transactional would still force every caller to prepare the placeholder rows, and it would still mix "nothing loaded" with "loaded". Given the return value, the window updates its model only when the result is non-empty, so its existing empty rows stay. The CLI falls back to `ExportGrid::emptyRows(gridColumns().size())` when the result is empty. The early return on a zero count goes away, and the includes that no longer serve a purpose can probably go too, though the body still needs a check.

The tests should check three things. An empty archive returns an empty list and still creates the card file, and the exported document uses the empty rows. A file of four cards, including an empty card, returns four rows with the expected contents. When the file path is a directory, the call throws `ArchiveAccessError` and a variable assigned from the call keeps its ten empty rows.